Two of our test files each carry their own private copies of the same small file helpers: reading a file whole, writing text into a folder that may not exist yet, and listing a folder's names in sorted order. The copies have already drifted in name and return type. I want one shared set of these helpers that every test can use, so the copies stop diverging and new tests do not add a third copy.

The test header today only offers TempDir, a per-test folder that is cleaned up afterwards. Each test file defines its own helpers in an anonymous area. One file has readText returning a string, and the other has contents returning Bytes. Both files also carry identical writeText and namesIn. The shared test header is the natural home for the helpers, so I'll move them into the kestrel::testing namespace next to TempDir as inline functions. The function bodies stay the same. I'll add the includes they need: fstream, iterator, algorithm, string_view, vector and cstdint.

Only one of the two readers can keep the existing name, so I'll keep readText for strings. For the byte version I'll add readBytes, which builds a vector of uint8_t from readText. I'm assuming the CLI test's Bytes alias is that type, but I still need to check. Callers of contents become readBytes, and both files get using-declarations for what they use. Their local definitions go away, and I should check for any other callers. writeText keeps creating the parent folder first, and namesIn keeps sorting. The existing assertions already pin down both behaviours.